The fuzz harness has no target for the rendezvous datagrams that strangers can send to the match server and to a game looking for its match. That path parses untrusted network input, so it should be fuzzed like the other formats, reachable by the name "rendezvous".

The fuzz target table in fuzzTargets() lists pack, pack_bmp, wav, uan, catalogue, journal and net, each mapped to an entry function. The new rendezvous wire format arrives from anyone on the network, both at the match server and at a client that is hosting or joining. Nothing exercises it with random bytes yet. The entry point, fuzzRendezvous, is declared beside the others and lives in its own file. What remains here is to register it under the name "rendezvous" so it can be selected like the other targets.

Adding the entry means realigning the initializer columns so the table stays tidy. No other target changes. The target itself should pin down two things. Every datagram that decodes must encode back to exactly its bytes, and otherwise it traps. The server and the client must both survive any datagram from any of the fixed senders while the virtual clock advances.